Manual pages often wrap a macro from the macro package. They rename it with `.rn TP old-TP` or alias it with `.als H SH`, then define a new `.TP` that calls the old name. Today the reader only knows renames and aliases for macros the document defines itself, so these calls are lost. Also, `.am` on a package macro builds a definition holding only the appended lines, which replaces the package's macro. The package's macro should keep working under its new name, and appending to it should leave it intact with a warning.

Today `req_rn` and `req_als` only look in `st.defs`. When the old name is a macro that only exists in `st.package_macros`, both return without doing anything, so `.old-TP` later reaches `control_line` as an unknown call. That call is emitted under the new name, not `TP`. In `define_macro`, the append path copies `old->second->lines` only when a document definition exists. Otherwise it builds a fresh definition from the appended text, which then shadows the package's `.SH`.

I'll add a `package_aliases` map on `Reader::State` from a new name to the package's name. A small helper, used by both `.rn` and `.als`, records the alias when the old name is not defined by the document. It resolves an existing alias first, so chained aliases point straight at the package name, and it only records the alias if the target is really a package macro. The argument order differs between the two requests: `.rn old new` versus `.als new old`. In `control_line`, after `run_request` has not handled the name, a call whose name is in the map is rewritten to the package's name. Document definitions still win, because the helper bails out whenever `st.defs` has the old name.

For `.am` on a package-only macro, I can't really append to a macro whose body I don't have. Instead I report at the definition's start position and keep the package's macro, rather than silently replacing it. A test should check three things. The rename-and-wrap case yields a single `TP 5` call. `.als H SH` makes `.H x` come out as `SH x`. `.am SH` leaves `.SH y` as a plain `SH` call, with exactly one message naming line 8.